When a filtered dataset moves with Next or Prior and the filter condition raises on some record, such as a date comparison against text that does not convert, the error reaches the caller, but the dataset is not left in a known place. The wanted outcome is that the dataset stays on the record it was on before the move, so navigation keeps working afterwards. A regression test should cover this.

TABSDataSet::MoveToVisible walks the cursor while it is valid. It reads each candidate and calls Visible on it, and it lands on the first candidate that passes. If Visible throws, the exception leaves the loop with the cursor already advanced past the current record, so the cursor and the current record no longer agree. A later Prior would then start from the wrong place. There is already a test for an evaluation error when the filter is switched on, so this is the same contract applied to moving. The simplest fix is to catch around the Visible call, call RestoreCursor and rethrow. That keeps the original error text and leaves the rest of the loop as it is. I should check that RestoreCursor really puts the cursor back on the current record in both directions.

The test builds three people. The middle one has "not a date" in Notes, and the filter is "Born > Notes". The first record is A. Next must throw with the message "'not a date' is not a valid date", and afterwards the dataset must still be on A. Then Prior must report Bof, because A is the first record, and must stay on A.